The upload is tied to the window layer. Its form, its services and its sockets belong to the upload window and live on the window thread, while the observations that feed it come from the watch thread. Every hand-over crosses threads: each observation is copied across, the report check and missed-minute reads hop back to the watch thread, and the web page reads service states from a copy kept under a lock. This makes a program without windows awkward to build. The upload should run where the watch runs, with the window only showing it when someone opens it.

Today `wireUpload` makes an `UploadUi` that owns the form, the services and the window. The cycle observer runs on the watch thread. It judges whether a report may go out, then posts a lambda to the form's thread. That lambda sets the observation, offers it to the services, maybe clicks send, and, when the form lives elsewhere, refreshes `m_uploadStates` under `m_uploadStatesLock`. Going the other way, the report check and the minute source each call `onWatchThread` so they can reach `reportCheckOf` and the archive. So there are hops in both directions, plus a cached copy and a mutex that exist only because the upload sits on the wrong side.

The root cause is ownership. The upload logic sits inside a window-side object. If that logic moves into its own object, here `Uploads`, created where the watch runs, most of these hops go away. The observer can call `setObservation` and `offerObservation` directly. The report check can call `reportCheckOf(*this)` directly. The minute source can read `archive->minutesBetween` on the archive's own connection without bouncing, and return an empty vector when there is no archive. `UploadUi` then becomes a thin window over an `Uploads` reference. It reaches into the upload's thread through a small helper that runs a step in place when it is already on the object's thread, and otherwise blocks on a queued call. It subscribes to a `serviceStatesChanged` signal instead of owning the services.

I considered keeping `UploadUi` as it is and only tidying the copying. That would leave a program without windows unable to upload without dragging in window code, which is the real need. The header for `App` is moving the same way: hand box, graphs and setup leave it, and the destructor becomes virtual so a desktop subclass can add windows.

Sending needs care. `cmdSend_Click` should not run in the middle of the cycle's observer list, because the report should reflect the whole cycle. So I queue it on the form with `Qt::QueuedConnection`, even though the form is now on the same thread. The `std::exchange` on `m_reportDue` stays in the observer, so a due report is taken exactly once.

`uploadStatesSeen` flips direction. Instead of reading a locked copy, it runs `uploadStates()` through `onWatchThread` and returns the result. It loses `const` because `onWatchThread` takes a non-const `App`. `m_uploadStates` and its mutex go away, along with the `QMutexLocker` and `QThread` includes here. One edge case to check: if `onWatchThread` is called from the watch thread itself, it has to run in place rather than deadlock, as the existing callers probably already rely on. Window-side callers of `form()`, `setServices` and `offerObservation` now have to reach them through `Uploads`. The `show` and `unload` paths must touch the form only via the thread helper.

Tests should pin down several things. The window still edits the profile and sends through the form it is given. Closing the window unloads the form, and a later send reloads it without showing the window. Service state lines reach an open window when they change. The upload window tests need to build an `Uploads` first and hand it to `UploadUi`, tearing them down in reverse order. On the App side, a test worth having checks that a due report goes out only after all observers of a cycle have run, and that no report is sent when the report check gives a skip reason.